The selection-page background picture is sometimes not found even though it is on disk. If the data folder has an empty "HPSelectBack" folder next to a differently cased copy (say "hpselectback") that holds the picture, the picture is ignored. Choosing a new picture can also write it into whichever cased folder happens to exist, so its location is hard to predict. The picture should be found in any casing of the folder, and a newly chosen picture should always be saved to the same, known place.

At the moment one helper, backFolder(), picks a single folder under DB for reading and writing alike. It returns our own spelling if that directory exists. Otherwise it takes the first subdirectory whose name matches kBackFolder without regard to case, and if there is none it falls back to our spelling. BackPictureFile then searches only that one folder. So an existing but empty HPSelectBack hides a picture in a variant-cased sibling. SaveBackPicture and BackPictureTarget follow the same choice, so a save can land in a foreign-spelled folder that we did not create.

I want to split the two uses. Writing always goes to DB/HPSelectBack, through a trivial ourFolder(). That way BackPictureTarget and SaveBackPicture agree and the target is predictable, and EnsureFolder creates our spelling when it is missing. Reading tries our folder first, because a picture chosen here lives there and must win over any older copy. After that it walks the DB subdirectories, Hidden included, and returns the picture from the first variant-cased folder that actually contains the file, skipping the exact name since it was already checked. Checking for the file rather than just the folder is the real fix.

If several variant folders exist, the first one in entryList order that has the file wins, which is acceptable. If DB itself is missing, the list is empty and the lookup returns an empty string. A test should cover these cases. With only a variant folder holding the picture, it is found. With an empty HPSelectBack beside a populated variant, the variant's picture is returned. After a save, the file is at DB/HPSelectBack, the lookup returns it ahead of the variant, and BackPictureTarget matches that path.